The tests for loading practice material (words, phrases and text files) are spread over many small tests that each check a different slice. A refused file is tried against only one kind in some cases and against all three in others. Afterwards a test may check only the word list, or a few fields, so a refusal that quietly changed a stored file name or path could go unnoticed. I want every kind of refused file checked against every kind of material, with its exact message, and the whole loaded state shown unchanged. I also want the accepted files laid out as one readable table of input and outcome.

Today the material tests each pick their own subject. WordsFile, PhrasesFileAndOddBytes, TextFile and TextsInBothEncodingsAndWithStrayControlsAreRead all load good files and compare lists and headlines piece by piece. The refusals are split up too. FailedReadKeepsTheOldList tries a missing file and a folder only as Words, checks only that the message starts with "Error: cannot read file <path> (", and checks only WordList and WordFile. BinaryFilesAreRefusedAndTheOldListsStay runs all three kinds but compares only the lists, Text, TextPath, InDir and WordFile. Utf16IsRefusedWithItsName runs only Words. AFileLargerThanTheLimitIsRefused uses Text for the big file and Words for /dev/zero. None of them would notice a refusal that overwrote PhrasesFile, PhrasesPath, TextFile or WordPath.

So I want one notion of "everything a load sets". I'll write a small helper that ties WordList, PhraseList, TextList, Text, TextWordCount, the three file names and three paths, and InDir into a tuple. Then "as it was" becomes a single equality against a copy taken before. The refusal test builds a list of path and expected-message pairs: missing, a folder, the test's own program, random bytes, UTF-16 little-endian, big-endian and without its mark, a file one byte over MaxFileBytes, and /dev/zero. It runs each pair through all three kinds and compares the full state every time. For the missing file and the folder I can now expect the whole message, "(No such file or directory)" and "(Is a directory)". The file I/O tests already pin those strings for ReadFileBytes. The /dev/zero entry, and the huge file for symmetry, stay guarded by access with R_OK, as the old test did. Just after the loop, I keep the check that a file of exactly the limit still loads, as one word "last".

For accepted files, a second helper returns the headline (or the error) followed by each list entry after a "|". A table of kind, ExtraChars setting, bytes and expected string then says it all per line. This covers Windows-1252 and UTF-8 with a mark, the curly apostrophe, control bytes and NUL, the empty file ("Loaded 0 words from file:"), "only 1", and text lines that are empty. An empty entry shows as consecutive "|", so "\n\n\n" reads "Loaded 0 'words' from text file:|||". I prefer this to extending each old test. The outcome is readable at a glance, and a failure prints the whole loaded list, not just one mismatched field.

Some things don't fit a row. Text and TextWordCount only matter for the text kind, so I order the table with the accented text case last and check Text as "It's a + t\xE4st\r\n\r\nend\r\n" with 5 words after the loop. The path bookkeeping (r.Path, WordFile, WordPath, InDir with its trailing "/") I check by reloading the first file as Words. The stray-controls case needs a long file, so it stays a separate load expecting a count of 101.

The per-row ExtraChars matters. Text rows run with it off, to show that "ä" is kept and counted anyway. Word rows with accented letters run with it on, as the old encoding test did. Files get numbered names so no row reuses another's file. SCOPED_TRACE with the expected string identifies the failing row.

The file I/O tests get the same treatment: an empty file and a chunked one share a loop over limits. The folder failure there also checks that the output buffer keeps "old". Nothing in the loader itself needs to change. This is about pinning its behaviour more completely.